In the import tests, every caller of the `projects` helper has to write out the master database rows by hand, separately from the list of project folders. The two can drift apart. Each test should instead describe its projects once, with name, folder and results, and get a consistent master database and folder layout from that one description.

Right now the test fixture's `projects` helper takes a raw `masterRows` string and a separate vector of (dir, rows) pairs. It writes the master string verbatim with `writeMaster`, then writes each folder's result files, salting the result name inside each file so two testers' files differ. Nothing ties a folder to its master entry, so each test builds its own insert text and has to keep names, folders and numbering in step. I want a small `Project` aggregate holding name, dir and rows. The helper will then generate the master from the list through `insertProject`, numbering the projects from 1 in list order with an empty final argument.

I'm keeping the salt lambda and the per-folder `writeProject` call as they are, so the result files come out the same. Every existing call site of `projects` has to move to the new shape. Any test that relied on unusual master content, such as ids not starting at 1 or a row with no folder, probably still needs `writeMaster` directly, and I should check for those. The tests should still confirm that imports match projects to their folders by id.